Process numbers are turned into text in two separate places. Statement instances write bare digits, and FORALL property instances write the number in brackets, such as "[3]", from a small ad-hoc buffer of their own. Both should share one formatter so the two cannot drift apart. A FORALL property's formula should also be found once per line and then used by both instantiation and checking. Output and warnings must stay the same.

Today the statement translator keeps a private ProcessNumber that writes the decimal digits of a 64-bit number into a 24-byte buffer. The property translator's instantiate builds "[n]" by hand in a 16-byte char array with std::to_chars and appends ']'. I'll move one class into the header that writes '[' then the digits then ']' into a single buffer. It exposes digits() as the middle slice and bracketed() as the whole. That way statement code and property code read from the same bytes. I bound to_chars at text_ + sizeof text_ - 1 so there is always room for ']'. 24 bytes comfortably holds any int64 with its sign and brackets. I also drop the charconv includes from both source files.

On the property side, instantiate_property currently picks the Quantifier and fills parameters_ itself, and check_property gets only the list. I'll have translate_property fill parameters_ and find the formula body once through a small quantifier_for helper, then pass that body to both. When formula finds no body, the same warning as before has to be given. For one parameter that means the "no ')'" message; otherwise the guard message. instantiate_property still has to be looked at so its per-instance formula checks stay as they are. Tests should show that "[n]" instances stay byte-identical under --all-instances with multi-digit N, that statement instances still get bare digits, and that a FORALL line without ')' still warns and is left untranslated.